A generator can return a whole array of standard normal values, but there is no way to draw just one value, or a Box-Muller u1 that is never zero, straight from the generator. Callers need both, and they must match exactly what standard_normal produces from the same stream.

Today fill_standard_normal draws pairs. For each pair it takes u1 and u2 from the file-local helper nonzero_f64, which redraws next_f64 while it is 0.0, then writes r·sin(θ) and r·cos(θ). For an odd count, the last element takes u1 from nonzero_f64 but u2 from plain next_f64, so u2 may be 0.0, and only the sine half is kept. Both pieces are private to the implementation file. Any other code that wants one normal value would have to copy that formula and its asymmetric u2 rule, and a copy could drift from the stream standard_normal produces.

I plan to move the nonzero draw onto Generator as a public noexcept next_f64_nonzero and pull the odd-tail computation into a public single_normal. Then fill_standard_normal calls both, and its output stays identical by construction. The pair loop keeps redrawing both u1 and u2, while single_normal must keep u2 undrawn-again even at 0.0. I will state that in the header comment so nobody "fixes" it. Tests should check three things on the same seed. A shape-{1} standard_normal must equal single_normal. Odd-length arrays must keep their earlier values. And next_f64_nonzero must never return 0.0.